In the forest declaration dialog, if another program stores the declaration number while the person is typing one, saving the header is refused with the "record changed" message. It is not clear the person can get out of that state. Every way of closing, whether Cancel-style closing or Esc, should report the failed save and ask whether to close without the edit. F5 on the header page should read the row again so the person can type over the fresh value and have it stored. This matches what the periodic, development-project and federal report forms are expected to do.

The declaration dialog's header is edited through qDec. Printing with bbReport forces a post. When another program has already changed ForestDeclaration, that post fails with db::kRecordChanged and the person sees that text. An existing test checks that F5 on the header page shows a stored flag. Nothing checks what happens after a refused store. The open questions are whether closing loops on the same failure and whether F5 really leaves the edit state and shows the other program's value. The sibling forms get the same kind of coverage, so the declaration dialog should follow the same pattern.

I want to pin the behaviour down with a test before trusting it. Whatever closing path the dialog uses, it probably tries to post the pending edit again. That post fails a second time. The person should then see "Не удалось сохранить изменения:" followed by the kRecordChanged text, and after that the question "Закрыть окно без сохранения этих изменений?". Answering No must leave the window open on tsBasics with the typed "1" still in edDecNumber. F5 in that box must then put qDec back into db::State::Browse and show the other program's "2". After that, typing "3" and closing normally should store "3" with no messages at all.

The Yes branch needs its own case. Here the person closes with Esc instead of done(Rejected), which checks that the key path reaches the same question. Answering Yes must close the window after exactly the two messages. The other program's "5" must stay in the table and the typed "4" must be dropped. I put the repeated setup into a small lambda: focus the number, select all, type, run the foreign update, click bbReport, check the single message, and clear the messages. The two scenarios then differ in the values typed and stored, in the answer, in how the window is closed, and in the F5 and retype that only the first one does.

Edge cases are the order of the messages and the fact that F5 must work from the box itself, not only from the page. I also need to confirm no stray message appears after the F5-and-retype close. If any of these assertions fail, the dialog's close handling or its F5 handling still needs a look. That would mean seeing how it treats a post error during close and whether F5 cancels the edit before refreshing.